The sync list can only be kept in the program's binary list file, so it cannot be looked at, backed up, edited or carried to another machine as plain text. The command-line program should be able to write the list out as JSON, either to a named file or to standard output, and read such a file back into a list file so that the result matches the original byte for byte, including non-ASCII names. Misuse of these options should be refused with a clear message and exit status 2.

Today the runner works with the list file given by --list-file, and the command-line tests drive the real program through a Program helper, checking its exit code, standard output and standard error. The binary list has no textual round trip. Users want to export it to JSON and import it back. The round trip has to be exact: a list written, exported, imported into a fresh path and read again should give the same bytes. That is the real test of the feature. A name like "Caf\xe9" is a good probe because the byte is not valid UTF-8 on its own, so any text conversion that normalises or drops it would show up as a mismatch.

Export takes an optional file. With no file it writes to standard output, and that output must equal what the file variant writes. Import should create the target list file even when its directory does not exist yet, so I test it with a copy path in a subdirectory that is not there. The order of --list-file relative to --export should not matter, so one run places it before and another after.

Exit code 2 is for misuse, with messages that start with "folvex: ". The cases are: mixing export or import with another mode such as --run, a second positional file, a stray argument after import, --import with no value, and giving both --export and --import. The test checks only the start of each message so the wording can go on past that. The argument parser needs to learn these cases, and the help text probably needs the new options too.